When someone moves between screens with the keyboard (choosing a language, pressing Back, or going back to the start), a screen reader reads out controls the user never chose. The focus briefly lands on whatever is next in line after a button that hides or goes disabled, and only then reaches its proper place. Each screen change should move the focus exactly once, straight to the control that screen puts it on.

Today chooseLanguage hides the start group first, then shows playback, enables Back, and only afterwards calls guide->focusQuietly(back). The language button that held the focus vanishes, so Qt passes the focus to the next focusable widget. A screen reader announces that widget before the focus reaches Back. backClick has the same problem. It changes visibility first: it shows the selection or the start group, disables Back, hides the selection and hides playback. Only after that does it check start->isVisible() to choose between backAtStart and backAtSelection. On the way, Back goes disabled while it still has the focus, or the playback controls hide under it, so the focus passes through controls such as Close. The fix is to reorder these steps. The incoming screen is made visible, the focus is placed on its target, and only then does the outgoing screen hide or Back get disabled. Since each branch of backClick already knows its destination, the guide call moves into that branch and the later isVisible check is dropped. One point needs care: in the selection branch, the choice of leading must come after setSelectionVisible(true), so that chosen->isVisible() still picks the right control.

A test should listen to QApplication::focusChanged and check that a whole keyboard visit produces exactly one move per screen change. Choosing a language should move the focus only to back. Escape should take it to title_eng, and Escape again to b_english. Korean should go to back and then to title, with no stops in between.